The window's minimum size of 12500 × 10000 twips (833 × 666 pixels) is meant to be the outer window, frame included. The layout code treats it as a minimum client size instead. When the window sits at its minimum, the client is a little narrower than 833. The layout still lays out 833 pixels, so regions run past the client's edge. At any client size, the layout should fill exactly the client it gets.

Today `MinimumClientSize()` returns 12500/15 × 10000/15, which is 833 × 666. The window uses it as the `setMinimumSize` argument, and `ApplyMinimumSize` treats it as an outer size when it takes off the frame. `MainLayoutInput::minimumClient` also defaults to it, so `ComputeMainLayout` clamps to 833 wide. At the true minimum the client is 829 under a two-pixel frame, so the command bar, right panel and bottom panel reach past the client. `WindowFrame::Relayout` already zeroes the minimum by hand, which shows the default is wrong. The number is an outer minimum only the window can turn into a client size. So I'm renaming the function to `MinimumOuterSize()`, defaulting `minimumClient` to 0 × 0, and dropping the forward declaration at the top of the header. I'm not trying to subtract a guessed frame inside the pure layout, because only the window knows the real frame.

The callers need updating: the constructor, `ApplyMinimumSize`, the shell test, and the comment in `Relayout`. The layout tests should check that an explicit `minimumClient` of 829 × 600 still holds, with the command bar 829 wide and the right panel's bottom at 599. They should also check that clients of 829 × 632 and 825 × 610 are filled exactly. In those cases no region passes the right or bottom edge, and the tip bar stays three pixels left of the right panel.